The tests that script the interactive parts of the app (message boxes, file and folder dialogs, shell launches) each go through a different test hook on a different class, with different verbs. BoiteMessage has messages() and dernier(), cDlgCom has ajouterReponse() and derniereDemande(), and Shell has ajouterResultat() and appels(). Anyone writing a window test has to remember three vocabularies for the same idea. The communes import window tests should use one consistent way to queue scripted answers, inspect the recorded requests and read the latest one, as the other window tests are also moving to.

The communes import tests check side effects through three separate hooks. After "cmdImporter" they check that BoiteMessage::messages() is empty, or count its entries and read BoiteMessage::dernier().texte and .icone. In depuisLeRegistre they queue a file path with cDlgCom::ajouterReponse and check cDlgCom::derniereDemande().genre is an Ouvrir request. In touches they queue ResultatShell::Reussi with Shell::ajouterResultat before F1 and read Shell::appels(). Each hook records requests and hands back prepared answers, but the names differ per class: "dernier" for messages, "derniereDemande" for dialogs, "appels" for shell launches, and "ajouterReponse" against "ajouterResultat".

Other test files are already switching to a single access point. They include "pilote.h" and write Scripts::messages(), Scripts::dialogues() and Scripts::shell(). Each gives ajouter() to queue an answer, demandes() for the recorded list, derniere() for the latest entry, and effacer() to reset, as the comparison window test uses. I am moving this file to the same form so every window test reads alike. I could keep the old static calls here, since they probably still work during the move, but mixing both styles across the suite keeps the confusion this is meant to end. I could also add thin wrappers in this file, but that would just add a fourth vocabulary. The shared layer is the better option.

This is a mechanical translation, so the assertions must keep their meaning. messages().isEmpty() becomes messages().demandes().isEmpty(). size() becomes demandes().size(). dernier().texte and .icone become derniere().texte and .icone. derniereDemande().genre becomes dialogues().derniere().genre, still compared with cDlgCom::Demande::Ouvrir, because the request kind stays on cDlgCom. Shell::appels().first().cible becomes shell().demandes().first().cible. The cancelled dialog case still queues an empty QString through ajouter, and the test still expects ouvertes to stay at size 1. The exact error texts about the closed database and the unreadable file stay as they are. The IconeMessage::Critique check and the "communes.htm" help target also stay.

Several things need checking. This file needs "pilote.h" included like the other tests, unless soutien.h already pulls it in. The wider suite probably resets the scripted state between test functions, and I should confirm that reset now clears the Scripts queues. Otherwise the counts of 1 in baseFermee and depuisLeRegistre could pick up leftovers from apercuEtImport. I also need to check whether a queued dialog answer left unused in the early-return error path of depuisLeRegistre can leak into later tests. Whether the old BoiteMessage, cDlgCom and Shell hooks can go away once every caller moves needs a look across the whole suite.

No new test is needed. The existing ones already pin the behaviour down. Importing sends no message on success. A bad file gives exactly one message with the native-separator path and the reason. A closed base gives one critical message. The Import button opens an "Ouvrir" dialog, and cancelling it imports nothing. F1 makes exactly one shell call aimed at communes.htm. If all of these pass unchanged under the new access point, the translation is faithful.